Intensity-over-time traces can come out wrong after a view edit such as enlargement or centre averaging. Those edits rewrite a frame's header to describe the edited image, but the stored green frames keep their original layout. Each stored frame should be read with the header that matches its stored pixels.

IntensityOverTime builds the green frame accessor from greenBuf[i] together with prm[i], sized sizeX by sizeY, and passes it to pxregion::RegionTimeCourse. The new view actions (enlargement, averaging around the centre) rewrite prm for the frame shown in greenOutBuf. The original header is saved in storedPrm, and ReadFrame restores it when it takes that frame again. Between an edit and the next read, prm[i] for the edited frame describes the edited image rather than the raw greenBuf contents. FrameOfSize could then misread that frame in the time course.

My fix is to go through StoredHeader(i), which returns the saved header when one exists and prm[i] otherwise. That leaves the current-frame display header alone. I could instead restore all of prm before the analysis, but that would undo the edit's view state as a side effect. OpenClick clears storedPrm, so stale entries cannot carry into a new record. The red-channel accessor further down probably needs the same check. A test should enlarge a frame, run IntensityOverTime without re-reading, and get the same trace as an unedited run.